The math expression validator lets through two kinds of text that the evaluator then reads differently from what the user wrote. A lone decimal point with no digit, as in "ch1*." or ".", passes, and the evaluator reads it as 0. A closing bracket that comes before its opening one, as in "ch1)*(ch2" or "2)+(3", passes because the counts add up, and the evaluator stops at that early ")". The first should be refused as an illegal operation and the second as a missing parenthesis, so that users are warned instead of getting a silently different result.

Today ScanReferences treats any run of digits and points as one Number token and counts only the points. If there is more than one point it sets numberWithTwoPoints, and OperationsLegal refuses on that flag. A run made only of "." therefore becomes a normal Number token. It alternates correctly with the operators around it, and "ch1*." passes as legal. BracketsBalanced adds round and square brackets together and checks only that the final count is 0. So "2)+(3" goes to -1, comes back to 0 and is accepted. The header comment says the evaluator treats a stray ")" as the end of the text and skips what follows except "+" and "-". That is why "ch1)*(ch2" is worth ch1.

For the number, I also count digits in the same loop and mark the token malformed when there are more than one point or no digit at all. Both cases end in the same IllegalOperation, so one flag is enough, and I rename it malformedNumber so the name still fits. I keep the ".." pair test in OperationsLegal as it is. A bare "." run has no neighbouring point, so it is caught only by the digit count. For the brackets, the smallest fix is to return false as soon as the depth drops below 0 while scanning. The rule stays "round and square counted together", which is the documented check c, and the fault lands under MissingParenthesis. Matching bracket kinds would be stricter, but it would change the meaning of check c and overlap with the existing total-in-group rule.

Edge cases: "1." and ".5" still have a digit and stay legal. "1..2" is still reported through the pair check. A text that fails an earlier check, such as a bad reference, still gets that earlier message, because the check order does not change. Some "2)" texts already failed on the final count, and they still fail.

The header list of refused-but-readable texts needs two new entries. Tests should check that "." and "ch1*." give IllegalOperation and that "2)+(3" and "ch1)*(ch2" give MissingParenthesis. They should also record that the evaluator reads "ch1)*(ch2" differently from "ch1*ch2".